The find-secrets sheet test and the review-stored-data sheet test each carry their own copy of the same two helpers. One counts runs marked deleted, the other presses the delete button and answers the confirmation. Keep one copy where every sheet test can reach it, so the two cannot drift apart.

FindSecretsSheetTest and ReviewStoredDataSheetTest both inherit from SheetFixture. Each defines its own deletedCount, which runs a count over history rows with deleted = 1 and falls back to -1 when the value is not a number. Each also defines a deleteAnswering that clicks the delete button, asserts a confirmation exists, finds the button by title with buttonTitled and clicks it. The only difference is the sheet type. I'll move deletedCount into SheetFixture unchanged, since it only needs service(). deleteAnswering becomes a static template over the sheet type. That way any sheet with deleteButton() and confirmation() works, and I don't need a common base class the sheets may not share.

Because it uses ASSERT_NE, the fixture header now includes gtest itself. ASSERT returns early from a void function, so the template must stay void. Callers will keep using the same names, so the existing deletion tests, which should pass unchanged, will check the move.